Both course players, the SCORM 1.2 one and the 2004 one, carry their own copy of the logic that stores an open session. The copy handles the early return when nothing is unstored, the try/catch, clearing the last problem and marking statements stored. Each also overrides two virtuals only to hand the base the course title and problem list for the start screen. In the 2004 player, the fold of adl.data shared values is written out twice. The store-and-report behaviour should live in one place, so the two players cannot drift apart in how a failed save is reported or kept. Behaviour must not change.

Today each player's storeOpen returns true when there is no runtime or it is not unstored. Otherwise, inside a try, it saves the session's values and captured statements, marks the runtime stored, clears lastProblem_ and calls statementsStored. On an exception it calls storeFailed and returns false. Only the middle part differs. The 1.2 player saves through store_.save with one item. The 2004 player builds the item map, folds the SCO's shared-data writes into a copy of shared_ and saves through globals_.save. It adds the shared item only when the result differs from shared_, and keeps the new shared values afterward. The 2004 player also repeats that fold in proceed.

I'll make storeOpen a final method on SessionPlayer that owns the guard, the try/catch and the success bookkeeping. It calls a new pure virtual storeSession, which does only the saving and throws on failure. The guard becomes !unstored(). Both players define unstored() as runtime_ && runtime_->unstored(), so this matches the old check. The 2004 fold becomes a file-local helper, SharedAfter. It skips targets not set, assigns the ones set to a value and erases the ones set without one, so both call sites share it. I'll keep markStored inside storeSession, before control returns, so a throw from the save still leaves the runtime unstored, as it does now. Making storeOpen final stops a subclass from quietly bringing back its own copy.

While I'm in the constructor, I'll pass title and problems to SessionPlayer by const reference, in place of the courseTitle and courseProblems virtuals. The package and manifest outlive their player, and I'll say so in the comment, so holding references is fine. Both constructors and the header declarations need updating. I'll move the storeOpen comments to the base; the 1.2 Player's note about a session that stays with its learner and item stays as a comment.

Tests should pin down several things. A failed save still returns false, keeps lastProblem(), and leaves unstored() true. A later successful save clears the problem. Shared data the SCO only read is not written back; set values are updated and values set without one are erased. The start answer still shows the course's title and problems.